When a hostile save carries a block such as a calllua with only an id, or a file copy, the warning says the tag is missing from the game's script. That is misleading: the engine never keeps such tags in that record. The warning should say so.

Today every block from a save that the loader refuses in this test, except the link that points outside the game, gets the same reason, ゲームのスクリプトにないタグ, meaning the game's script lacks it. That is right for setonpush with handler httpget or calllua with function mark. But a calllua that names only an id, or a file block with mode copy, is probably something the engine itself never writes into this record. Blaming the game's script hides the real reason, and it suggests such a block would pass if the script happened to contain it. I want these two to be judged first on whether the engine would leave this kind of tag here, and to be refused with エンジンがこの記録に残すタグではない.

The loader's check needs to tell these cases apart, probably by attributes as well as tag name, since calllua appears under both reasons. The test should pin each block to its own reason: the setonclick callnative case and the link pointing outside the game keep their current messages. The other refused blocks should keep the script reason too, so the new reason stays limited to tags the engine never records.